The test player's interruption runs only stop the game at a fixed kill point, which is tracked by the level seen and when it started, and they report a separate "halted" outcome. That is not how an interruption really happens. A run should instead go through the game's real life cycle: play a hero game, end its levels, let the game shut down and save, and record what each save produced. It should then come out as plain passed or failed, so that save and restore across interruptions is actually checked.

Right now GamePlayer::play ends in one of three ways: the run's end, a failure, or the kill point. The kill point is tracked with killLevelSeen_ and killLevelStart_, and a hit sets halted_ and returns Result::Halted. A halted run is neither a pass nor a fail, so callers have to handle a third case that says nothing about whether the saves were right. I want interruption runs to be judged like any other run. So I am dropping Halted and the kill-level fields, and the comment on play will say it runs until the end or a failure. Instead I am adding a RunPhase member to hold the phase the game is in, a heroGame_ flag, and a heroLevelsEnded_ count. With those the player can decide when to interrupt from what it sees the game do, rather than from a level and start time.

What a save produces goes into a SaveReports object. I hold it through a unique_ptr declared before session_. Members are destroyed in reverse order, so the report file is still alive while the game shuts down, and that matters because shutdown may save too. The session work on paced frames and load patience probably supports this, since a real load then takes its frames. Callers that switch on Result need a look. Tests should check that an interrupted run returns Passed or Failed and never a third value. They should also check that a save made during shutdown still reaches the reports.